Several robot operation test files each declare their own copy of the same text-result call alias, usually along with a helper that turns a code-only operation into one and a reply-case struct. The rail-parameter tests carry their own `Call` alias too. The copies repeat each other and can drift apart, and the bare name `Call` is vague. The wanted outcome is one shared, clearly named definition in the common robot test fixture that every test file uses. The rail-parameter tests should use it as well, and their behaviour should not change.

The rail-parameter test file defines `using Call = std::function<std::string(OstraMaxRobot&, std::error_code&)>` near the top. It then uses `Call` as the return type of its `get<T>` and `set<T>` helpers, as the field type in three case tables, and as the element type of the refused-names array. The frame and state test files each declare the same alias too, so the definition is duplicated. Because those files now take the alias from the shared fixture header, which the rail test probably already includes through the fixture it derives from, a local `Call` would become a second name for an identical type. Worse, it would be inconsistent with the rest of the suite.

I'm deleting the local alias and using the shared `ResultCall` everywhere it appeared: the `get` and `set` signatures, the struct fields `write` and `read`, the `calls` array, and the `read` and `write` fields in the reply and write tables. I could keep `Call` as a local alias of `ResultCall`, but that keeps two names for one thing, which is the problem being removed. The rail file never defined `codeOnly` or `ReplyCase`, and its tables have their own shapes with `sent` and `reply` strings. So I'm not forcing them into `ReplyCase` or `expectEachReadsItsReply`. Only the type name changes here.

The `show` helper and `kNaN` stay as they are. The lambdas returned by `get` and `set` still match the `std::function` signature, so nothing else needs adjusting. I should check that the shared header declares `ResultCall` at global scope, because this file relies on `using` declarations for `OstraMaxRobot` while the header spells out `velmora::`. No new test is needed. The existing rail tests must still compile and pass unchanged, and that pins down that the rename has no effect on behaviour.